The basic free-play list has been reordered so that its early places climb steadily out of the lessons, and the levels now sit at new positions. This screen test still points at the old ones. Its replay level is basic 13 at index 12, and its screenshot check uses basic 44 for the 8 x 6 board. Both now name the wrong levels, or levels without the properties the tests rely on. The tests should follow the new order and keep checking the same things: a committed five-move level with its replay, and one board of each of the two sizes.

The test fixes its replay level by three facts that must agree: kReplayLevel as a file name ("basic/13.xml"), kReplayMap 0, and kReplayLevelIndex 12. The comment says this is a committed level of five moves with a replay. After the reordering, probably the same level now sits at place 12, so I move the file name to "basic/12.xml" and the index to 11. I leave the map at 0. The file and the index have to name the same entry, or the replay runs against a different board than the one loaded. I still need to confirm that basic/12 is five moves and has a replay committed.

The screenshot test loops over two level indices, 0 and 43, and writes board2d_basicNN.png from level + 1. The second entry was chosen as the 8 x 6 board. The other tests that change with this one (the board-size table, the camera flight cases, the level scene markers) now treat basic 21, index 20, as the 8 x 6 level. So I use 20 here and rewrite the comment to name basic 21 and its size. The output image becomes board2d_basic21.png. Anything that compares against or collects board2d_basic44.png probably needs a look. I keep the indices hard-coded rather than searching for a level of a given size, because the other tests pick their levels the same way and a search would hide a broken order.

The test should still prove what it did before. The board with its exit cells stands centred in the space left of the HUD. Every exit cell shows the exit mark, and the grid colour never shows between linked blocks of the player's piece. The replay test should still play five moves to the end.